The backend's monitor thread always polls amplifiers once a second, and nothing lets anyone change that. The write-back test needs monitoring much faster, so that a thousand edits spread over many passes. Let the ORVA_MONITOR_PERIOD_MS environment variable set the period, taking whole milliseconds from 10 to 60000.

Right now the backend constructor fills in the sync_monitoring options (the device lookup, the quit flag, the fatal callback) and passes them on, but it never sets a period. The monitor thread therefore keeps the default of one second. A write-back test that runs against the real backend process cannot make monitoring passes interleave tightly with its PUTs. Within a second, all the edits can fit between two passes, and then the race the test is meant to catch never happens.

I read ORVA_MONITOR_PERIOD_MS in the backend constructor and put the value into monitoring.monitor_period. This happens only when parse_monitor_period accepts the text, so any empty, non-numeric, partial or out-of-range value quietly keeps the default. Reporting the bad value is not done here. backend_main logs the "ignored" line at startup, so the constructor only needs to stay silent and fall back. For that to work, sync_monitoring_options needs a monitor_period field, and sync_monitoring has to copy it into monitor_options.period. The tests should pin the parser's bounds: 10 and 60000 are accepted, while 9, 60001, trailing characters and text are rejected. They should also cover the write-back test running at 20 ms.